Classes registered for a document symbol, such as a game class bound to a symbol like game12_549, all report "MovieClip" from className(). Traces and error messages therefore cannot tell which clip they are about. Today a class also has to carry its symbol's name as its C++ class name to be registered at all, which forces ugly identifiers. I want to register a readable class under any symbol or linkage name, and have className() answer that registered name. Classes that were never registered should still answer "MovieClip", and the existing one-argument registration should keep working as before.

At present RT_SYMBOL(Class) stringifies the C++ class name and passes it to SymbolRegistry::add, so the registry key and the C++ identifier must be the same. MovieClip::className() is inline and always returns "MovieClip", whatever subclass the object is. Because of this, a generic error path, such as the trace line I want Object::call to write for a missing member, would always name the base class and would not help. The registry already knows which class a symbol makes, but it keeps only the factory and throws the type away.

My fix is to record the type at registration. I add an add overload that takes a std::type_index and records the name through a registerClassName in ClassNames.h. MovieClip::className() moves out of line and looks up typeid(*this) with a "MovieClip" fallback through classNameOr. A virtual override in every registered class would also work, but it repeats the symbol string in two places. The macro already has both the class and the name, so a new RT_SYMBOL_AS(Class, Symbol) passes typeid(Class), and RT_SYMBOL becomes RT_SYMBOL_AS(Class, #Class). Old call sites keep compiling, and they now answer their own name too. The plain two-argument add stays for factories that have no class behind them.

There are edge cases. typeid(*this) gives the dynamic type, so an unregistered subclass of a registered class falls back to "MovieClip" rather than inheriting its parent's name. That is acceptable, but a test should pin it down. The lookup goes through the ClassNames table, so I need to check how it handles one type registered under two names. A test should register a local class under a name that differs from its identifier. It should create that class through the registry for a parsed document, assert the dynamic type and that className() equals the symbol, and check that an unregistered subclass still says "MovieClip".